A cyclogram's ramps and slot ends are timed against the wall clock. When the operator sets the clock, or when summer time or a zone change steps it, a running slot either freezes or jumps ahead, and Done can report nonsense. Slot timing should follow real elapsed time and ignore steps of the wall clock. The slot's start date-time should still be stored and shown.

Today TCommandNode decides slot ends from SlotElapsedMs(t), which is the whole milliseconds of Now() minus slotStart_, a date-time. Step also returns early when WRElapsed() is negative. So when the clock goes back, the node stops writing until the clock catches up. When it goes forward, the slot counts as elapsed and is skipped. The services now offer a monotonic TickMs, and other parts such as the silent regulators and the executer's due times are moving onto it. The command node should use it as well.

I keep slotStart_ as the stored, shown date-time, and I add a mutable optional slotStartTick_ that actually decides. StartSlotAt takes both t and the tick, and Step reads TickMs once and passes it on, so a slot that ends on a tick still starts the next one at that same tick. SlotStart can also come from storage or be set directly. For that case SetSlotStart resets the tick, and SlotElapsedMs derives it once from the wall-clock gap, clamped at zero so that a start ahead of the clock counts as now. The WRElapsed guard goes, and the "negative when the clock went back" note on Done goes with it. Done passes TickMs.

Tests should pin down that a wall-clock step during a slot neither holds nor advances the ramp, and that a stored future SlotStart counts as starting now.